Every command frame and table page layout is declared over and over with private offset constants. The device side, the simulator and the stored-table header each keep their own copies, such as the page size and the data offset. These copies can drift apart without anyone noticing. I want one shared description of the wire layout that both the driver and the simulator use.

This header defines kTablePageSize as 256 and kTablePageDataOffset as 5, and derives kMaxTablePageData from them as 251. StoredTable::page_data defaults to that 251. The encoder in the sim uses all three. It also writes the count, number and valid fields at literal offsets 0, 2 and 4. Meanwhile the request parser, the chunked sender and the playback code each keep their own anonymous-namespace offsets. Nothing ties the simulator's idea of a page to the driver's, so a layout change on one side would go unnoticed.

I'm moving every layout to a shared protocol header with one namespace per structure, and I'm deleting the local constants rather than aliasing them, so no second source stays behind. This header then includes the shared one and defaults page_data to the table_page maximum. The encoder, the interpreter and the opcode includes, which are moving under protocol/, all need to follow. A test should check that a default-configured table still fills 251 data bytes per page. It should also check that the header bytes keep their positions.